Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, long calls run past the column limit, and trailing comments are misaligned. Bring them back into line so formatting checks pass and later diffs show only real changes.

This header is one of the files that has drifted. Two project includes, "foundation/String.h" and "platform/os/Messages.h", sit after the "ui/..." group. The include block is otherwise sorted by path, so they belong right after "foundation/RectList.h". In the timer members, the trailing comment on m_dueQueue starts one column earlier than the comment on m_deferredTimers below it, so the two don't line up. Neither issue affects behaviour. The includes are independent, so reordering them shouldn't change what compiles, though that is worth confirming with a build.

I'm fixing the layout by hand to match what the formatter produces and leaving declarations and member order alone. The same pass also covers the other sources: the property tables, the edit control's caret math, and the fuzz harness. There, I'm wrapping long argument lists at the column limit and putting the brace of a braced case label on the same line as the label. No behavioural test is needed. The check is that the whole tree builds and the formatter reports no further changes.